The configuration file cannot describe addresses that live outside the VPCs we scan. An address plan often holds ranges for planned subnets or other uses, and the gateway subnet must not be put there. There are also networks on premises, in other clouds or at partners that a VPC's blocks must not overlap. Today a file that mentions either kind of range is rejected as having an unknown key. I want two optional top-level lists, reserved_cidrs and external_cidrs, holding IPv4 CIDRs. They should be checked as strictly as filter_cidrs already is, and each bad item should be reported by its key.

Right now config_from_document accepts only controller, account_ids, aws_regions and defaults at the top level. Any other key makes refuse_unknown_keys fail. The only CIDR handling in the file is check_cidr, which filter_cidrs uses. It matches the text against a std::regex, rejects octets above 255 and octets with leading zeros, rejects prefixes above 32, and rejects a value whose host bits are set. Then it throws the parsed address away. That was fine while filter_cidrs stayed a list of strings. The new settings need real networks, though: the HVN chooser and the drift check work on ipv4::Network values, and Config gets reserved_cidrs and external_cidrs typed as vectors of them.

Adding the keys to the allowed list is easy. The real question is how to turn text into a network. I could keep the regex and then build a Network from its parts, but ipv4::Network::parse already exists and throws ipv4::InvalidNetwork when text is malformed. I would rather have one grammar for CIDR text than two that could drift apart. So I replace check_cidr with a small network_of function. It returns Network::parse(cidr) and, when parse throws InvalidNetwork, hands error.what() to checker.fail<ValueError> under the item's key. That means the error wording now comes from the parser, not from the old "is not an IPv4 network in CIDR form: ..." message. I still need to check that parse rejects the same things the regex path did, especially leading zeros and set host bits. If it is laxer on any of them, filter_cidrs becomes laxer too. Once std::regex is no longer used, the <regex> include goes.

checker.fail is not followed by a return, so network_of only compiles cleanly if fail is declared as never returning. That needs a look. Also, the texts callback returns nothing. For filter_cidrs I keep the strings and only validate each one, in a cidr_texts helper that calls network_of and discards the result. For the new lists, networks_of pushes each parsed network into a vector from inside the callback and returns that vector. Going through checker.texts means every item is checked and named by its position in the list, the same way filter_cidrs items are.

Both new keys are optional. A missing key, or one set to null, leaves the vector empty. I handle the pair of keys in one loop over key/pointer pairs, so the same rule applies to both and neither branch gets copied out of step. The values are read before defaults and do not depend on it. An empty list just gives an empty vector. Overlapping or duplicate entries inside a list are not rejected here, since the consumers only test each range against subnets and blocks.

Elsewhere, compute_hvn_cidr takes the reserved list and treats it like existing subnets. When no room is found, its warning says whether the VPC is actually full or only the reserved ranges keep it so. The drift check gets a GatewayRule that carries the reserved list, and the report draws reserved pieces and an overlaps section. External networks go to the overlap finding, which needs its own check.

Tests should cover several cases. A file with neither key still loads, and null also leaves the vectors empty. Valid lists come out as the expected networks in order. A bad item, such as host bits set, an octet above 255, a leading zero or a prefix above 32, fails with a ValueError naming that item's indexed key. filter_cidrs keeps rejecting the same inputs, now with the parser's message. An unknown top-level key is still refused.